While a GannSQ9ParmClass dialog opened by Start is on screen, a host that reads the object's properties, through the typed getters (Step, Price, Cor and the rest) or by late binding through invoke, should see what the user is currently entering. That lets the host redraw its chart as a live preview. The same should hold for the other parameter classes, so every class behaves the same way. It also matters what the host sees once Start returns, and that a host handler which misbehaves does not upset the dialog.

Today every getter in this class, such as Cor, Price, Time, SaveDefault, Step and UpDown, returns its field's get() with no argument. So it can only report the stored value, whatever the open dialog holds. The late-bound path calls frame::invoke with the member table alone, so it has no object to work from either. The registration knows only the name and the member table. Nothing ties a given instance to the records its dialog edits, so a host polling during the edit would probably read stale values.

My fix is to give the framework the instance and the records. Each getter passes this to get(), so the field can ask the framework whether this object has a dialog open and, if so, return the live value. Registration gains records, and invoke passes this, so late-bound reads take the same route as typed ones. I leave the setters as let(S) without the object: the need is for reads during editing. How writes during an open dialog should behave probably needs its own look. I prefer this to having the dialog push values into the fields on every keystroke. That approach would muddy the difference between a committed value and a previewed one, and would make a cancelled edit harder to undo. The same edit is needed in every parameter class, including those with indexed getters like Cor(i) and V(i), which become get(this, i).

A test should drive each class's dialog, change every kind of control (colour swatch, number boxes, check boxes, options, list entries), and check that a host handler sees the edits through both the typed getters and invoke. It should also pin down what the getters report after Start ends, and show that a handler which throws or misbehaves leaves the dialog working. For this class, Step and Price are the obvious values to check.